The test that checks every window is reachable by the accessibility walk lists twenty window names as a long, one-per-line array of C strings. Each name is looked up in a set of QString through an implicit conversion. I want the list shorter and easier to scan, and the lookup done QString to QString. The test must still fail, naming the window, whenever an expected window is not reached.

Right now the check loops over a brace list of `const char*` names, from mnuMenu through frmDialog11. It calls `walked.contains(window)` on a `std::set<QString>`, so every lookup builds a temporary QString from a raw char pointer behind the scenes. That implicit conversion is exactly the kind of thing a build with stricter ASCII-cast settings may reject, and the twenty-line list dominates an otherwise compact test. I'd rather hold the names as QStrings from the start: one readable string literal of space-separated names, split on a single space into a QStringList. Then the loop iterates `const QString&` and compares like with like. This is probably part of a broader tidy-up of these tests. Keeping the `std::set` is fine, since only the expected list changes.

Splitting has one trap. A stray double space or a trailing space in the literal would produce an empty entry. That entry would then fail as "was not reached" with a blank name, so I must join the fragments with exactly one space each and leave none at the end. The failure message can't stream a QString directly, so it needs `window.toStdString()`. The test's behaviour should be unchanged: the same twenty names must be required.